The class chooser used by the notice composer and the message-type chooser used by the feed screen each keep their own copy of the same closing animation, rounded-corner masking and font-fitting code. Each fix or tweak has to be made twice, and the copies can drift apart. The two choosers should look and close exactly as they do today, without that duplication.

Today ChoseNotiClassView keeps its own m_closing flag, an m_snapshot pixmap and an m_scale factor, and overrides paintEvent to draw the shrinking picture. MessageTypeView does the same. On close, each grabs itself, hides its children, stops taking taps, animates from 1.0 to 0.1 over Dispatch::scaled(kCloseMs), then deletes itself. Each .cpp also has its own shrunkFont helper, and builds the rounded panel mask by hand. I plan to move the shrink state and its paintEvent into PopupPanelView, behind a shrinkAway(ms) call and an isShrinking() query. Rounding goes into roundPanel(radius), and font fitting into Common::fittingFont.

In this header I drop the <QPixmap> include, the three members and the paintEvent override. I keep isClosing(), but it now forwards to isShrinking(), so current callers still work. The close must still run only once. A test should check that a second removeSelf does nothing, that taps are ignored while closing, and that the view deletes itself when the animation ends.